On the look-up screen, narrowing by picks is all or nothing. If one observation was wrong, the right bird disappears, and there is no easy way to see how the birds still listed differ. Users want an option that also lists records missing exactly one pick, marked with the item they differ in. They also want a way to put a few listed birds side by side.

In createStepControls the look-up step gets its small controls LooseSearch and ItemOnly, each built with make<> at twip positions and then set to an 8-point font in one loop. placeSieveKey shows or hides the sieve widgets together. So adding the two new controls means placing them here, under ItemOnly, and putting them in both initializer lists: the font loop here and the visibility loop in placeSieveKey. I place a "1つ違いも表示" check box and a "くらべる" button beside it. The button has a tooltip saying it compares 2 to 6 listed records, and it starts disabled so it cannot act before the list holds anything. LookUpStep enables it later.

The rest of the work is elsewhere. LookUpStep follows the toggle and appends the near misses, each with its mark. A comparison page holds the table. Tests should pin down that the button starts disabled, that checking the box grows the list and its line count while the per-item counts keep the strict rule, and that unchecking it restores the strict list.